When kor.cfg already says what `--set` or `--migrate` asks for, the command exits 81, so scripts that treat any nonzero status as failure break on a harmless no-op. That status should be 0 unless the user asks for it with `--detailed-exitcodes`.

Two messages also mislead today. A `--set` LINE without "=" that is followed by a DIRECTORY gets reported as a second DIRECTORY. Control characters in messages all print as "?", which hides what was actually typed.

Today the CommandLine struct has no way to carry a request for the distinguishing status, so the verb code reports "unchanged" with 81 every time. I'm adding a detailedExitcodes member, set only when --detailed-exitcodes is given, and SaveIfChanged will take it. The option only makes sense with --set and --migrate, and the comment on ParseCommandLine has to say so. The parser still needs a fix for how it ends the LINEs. An argument without "=" right after the LINEs is taken as the DIRECTORY. If a second argument without "=" follows, that first one should be blamed as a bad LINE, not as a second DIRECTORY. When the DIRECTORY came before --set, as in "kor --set a=1 other", the usual second-argument message stays.

Printable now writes "\x1b", "\n", "\t", "\r" and "\x00" instead of "?", and it keeps backslashes so that "c:\bbbs" reads as typed. I'm moving its declaration out of this header into platform/printable.h, which this header includes. The verb code probably needs it too, to name control characters in LINEs. Tests should pin down the new escapes, unchanged backslashes, the bad-LINE message, the help text mentioning the option, and that the option is refused with other verbs.